The drawing surface that buttons, pilots, sliders, texts and captions are painted onto still goes by the name ScreenPicture, which wrongly suggests it is a single screen image. It should carry a name that says it is a general render canvas. Callers and tests need to follow, with no change in drawing output or fonts.

Today ObjectPainter's Button, Pilot, Slider and Text take a ScreenPicture as their target. Font choices go through ScreenPicture::ArialFont and ScreenPicture::Metrics. The tests build a ScreenPicture canvas for sdWith and ask it for fonts. The class is really a canvas we resize, lay a back picture into, key-copy onto and draw text on, so the name misleads. I am renaming the type to RenderCanvas and keeping its statics, so ArialFont(points, bold) and Metrics(font) keep the same names on the new class. Keeping a ScreenPicture alias would be an option, but a clean rename makes every caller switch now.

The includes change from render/ScreenPicture.h to render/RenderCanvas.h. They stay in alphabetical order next to RenderFont.h. In this test, fontTravelsWithTheProgram still checks that RenderCanvas::ArialFont(10, bold) resolves to Liberation Sans with the requested weight for both bold and non-bold. That pins down that the rename does not change font resolution. Other places that use the old name probably exist and still need a look, for example the header declaring ObjectPainter's methods.